The comment above the step in serve_here that opens the link says the link is opened last so that a host can use it at once. That is not why the order matters. A second `serve` aimed at a live server's link must be refused before it changes any output file. If someone reorders the code to match the comment, that serve could overwrite the live server's dump or trace. The comment should state the real reason, and a test should check that a refused serve leaves a live server's dump untouched. Small tidy-ups nearby are welcome.

In serve_here, `link.open` runs before `dump.start`, and `trace_file.replace({})` runs only after both succeed. So the order already keeps a refused serve away from a live server's files. The comment gives a different reason, that a host may open the link at once, and that invites moving the link step later. I keep the order and rewrite the comment to say the link comes before any file is changed so that a live server's files stay as they are. I add that an eager host only waits a little longer for the chip. The O_NONBLOCK comment in OutputFile is also unclear, so I reword it: a FIFO created after the stat check must not block the open, and the fstat check refuses it afterwards.

The existing refusal test sends `--dump` into an empty directory. That only proves nothing is created there; it never aims at the live server's own files. I change it to pass `--dump live.dump()` and put `--trace` in the empty directory. It should still expect the "is in use by another h8sim serve (" prefix, exit status 2, and no entries in the other directory. Opening the trace with O_CREAT may create it, but OutputFile should unlink a file it created when it is abandoned. The new check is that the live dump is still 0x20000 bytes, followed by a boot exchange on the live link.

While here, I split the awkwardly formatted `struct stat a {}, b{}` in `same_file` into two declarations. I also drop `OutputFile::path()`, which seems to have no callers; the build will confirm that.